The code's wrapped conditions are formatted inconsistently. Some put the `&&` or `||` at the end of a line, and some long assignments overrun the line limit. We want one style across the XML document code and its test helper: boolean operators lead the continuation line, and overlong initializers wrap after `=`. This keeps the code readable and future diffs clean.

In the test helper `CheckTree`, the end-tag check is a multi-line condition. The `&&` sits inside the first line, and the inner `||` trails at its end. The same trailing-operator layout appears in `x_EndTagWouldPair` and `x_CreateNode` in the document code. Declarations like `bNoLines`, `strValue` and `strContent` are also too long or awkwardly aligned. The cause is probably a formatter setting that was never applied uniformly. I'm applying the break-before-binary-operators style everywhere, not hand-tweaking only the worst spots. That way a reformat of the whole tree doesn't keep churning these lines.

This is layout only. Every operand, comparison and index, such as `nLength - EndTagLen()` and `+ 1`, stays exactly as it is, and so do the evaluation order and short-circuiting. I must not regroup the parentheses around the `<` and `/` checks when I rewrap. No new test is needed. The existing tree checks should pass unchanged, and a build plus a formatter dry run should confirm there's nothing left to reformat.